Every UI widget component (checkbox, button, slider, listbox and probably others) carries its own private copy of the same small string-equality helper that it uses to dispatch property names in its get/set property handlers. The copies are identical, which is clutter and invites drift. I want these components to use the project's common string-matching facility instead of local copies. Property names such as "checkbox.value" or "checkbox.bm_idle" must resolve exactly as they do now, and unknown names must still produce the same "Unknown Property" popup.

In the checkbox component, GetOwnProperty and SetOwnProperty compare the incoming prop string against literal names like "checkbox.value", "checkbox.bm_idle", "checkbox.bm_over", "checkbox.bm_pressed", "checkbox.bm_disabled" and "checkbox.bm_marker". They do this through a file-local Is(a, b), defined in an anonymous namespace as strcmp(a, b) == 0. The button, slider and listbox components each define the same Is in their own anonymous namespaces. The helper is trivial, but four copies mean four places to keep in step, and a generic name like Is says little at the call site.

The project's string utilities in nstring.h offer nStringsMatch, and I will use that. One option would be to hoist Is into a shared widget header. That would only create a second general-purpose string helper next to the existing library, so calling the library function directly is cleaner. I will swap each Is call for nStringsMatch, include nstring.h, and delete the local definition. In the checkbox file Is was the only thing in the anonymous namespace, so the whole namespace block goes. In the button, slider and listbox files the namespace stays because it still holds other helpers such as Sizing, Clamp and a quad-drawing function. The same substitution goes into all four component files together.

The one real risk is semantic. Dispatch only stays identical if nStringsMatch is a plain, case-sensitive, whole-string equality, as strcmp == 0 was. I still need to check its definition for case-folding, prefix matching or any special handling of null pointers. prop comes from the Lua binding and is presumably non-null, but I should confirm that too. I also need to check whether <string.h> is still required in each file once strcmp is gone from these spots. In the checkbox file the include stays for now.

For tests, I want to pin down that each recognised property still round-trips. Setting "checkbox.value" with a boolean should store 1 or 0, and with a number should store the integer. Getting "checkbox.bm_idle" should return the bitmap name. A name that differs only in case or by a trailing character should still fall through to the "Unknown Property" popup. Equivalent spot checks on button, slider and listbox properties would confirm that the shared substitution behaves the same everywhere.